Three things in the main window are wrong during and around a recording run. A preview cell's caption does not match the name the playback window gives the same camera. The stop and snapshot commands look enabled when nothing is running, and clicking them does nothing. Taking a snapshot during a run gives no feedback. Each cell should carry the playback window's name for its camera. Stop and snapshot should be usable only while a run is in progress, in the menu and on the toolbar. A snapshot should report in the status bar how many pictures were saved.

Today the end-to-end recording test expects each preview cell to be captioned "Camera #N". The playback window names a camera differently: its number first, then what is probably the device's name, which for the test source reads "Test pattern". So the same camera appears under two names depending on the window. I want the live cells to use the playback form, and the test should assert "#N Test pattern" with a short note saying why.

The second problem is the state of stop and snapshot. The dialog test used to drive the start item through the toolbar's SetStartEnabled and expected stop and snapshot to be enabled while start was disabled. The toolbar test expected every button to be enabled. The result was buttons that looked usable without a run and did nothing. The toolbar now takes a running state, SetRunning, and the menu items and buttons share their actions. The menu, the toolbar, start and stop can therefore all follow one run state, with no separate per-widget bookkeeping to fall out of step. This file only needs to check the real flow. Once the run has started, the stop action must be enabled. After Stop() has returned, stop and snapshot must both be disabled, alongside the existing check that the start button is enabled again.

Third, the snapshot needs a visible result. Triggering ID_OP_SNAPSHOT during the run should end with the third status pane, StatusText(2), containing "已保存 2 张照片". Each camera saves its own picture, probably on its own thread. The message should therefore appear once, after both have saved, and show the total, not a message per camera. That is why the test waits with QTRY_VERIFY2 and prints the current pane text on failure, instead of checking immediately after the trigger.

I trigger the snapshot after the existing wait, so both cells already have frames. Snapshotting before any frame arrives is a separate question: what happens then, and whether the count would be lower, still needs a look in the service code. Keeping the test after frames are present makes the expected count of 2 deterministic.

The test could instead count snapshot files on disk. The status message is what the user actually sees, though, and it also shows that the saves were counted across cameras. Where snapshots land on disk is better covered closer to the code that writes them.

Some assertions in this file are too long for the line limit: the cell geometry comparison, the std::sort comparator for index rows, and the event query and its QVERIFY2. I rewrap them while I am here, without changing what they check. The other test files change along the same lines. The dialog test becomes a check that commands which cannot act are disabled. The toolbar test asserts that clicking stop or snapshot without a run triggers nothing.